Every answer received on a serial line currently costs an extra driver query just to learn how many bytes have arrived, before they are read. When many devices are polled, that adds up to a lot of needless system calls on the hot path. The receive loop should get each chunk of an answer with a single read of whatever has arrived. Timeouts, line closure, line failures and the overflow check for answers too large for the frame buffer must behave exactly as they do today, for both RTU and ASCII framing.

Right now `nextChunkSize` calls `waitForInput` and trusts the number it returns as the count of waiting bytes. It rejects the chunk as overflow when `held + waiting >= kFrameBufferSize`, and the caller then reads exactly that many bytes. `TtyLine::waitForInput` gets that count with a `FIONREAD` ioctl before every `ppoll`. So each chunk costs an ioctl, and often a second one after the poll wakes, plus the read. That count query is the overhead I want to remove.

I'll make `ppoll` the first thing `waitForInput` does and drop the up-front ioctl. When `POLLIN` is set it just returns 1, meaning "something is there" rather than a count. The `SerialLine` interface comment has to change to say that a positive result is either a count or 1. The `POLLHUP` branch still needs `FIONREAD` to tell a dead pseudo-terminal from one with bytes left, so it keeps the ioctl. Because the count is no longer reliable, the helper has to do the read itself. It becomes `readNextChunk`: it waits, then reads up to `room = kFrameBufferSize - held` directly into the caller's buffer and returns the number of bytes it got. The alternative is to keep the helper as a pure size query and have the tty line count lazily. That would still leave the caller reading a guessed size, and it gains nothing.

The overflow rule has to stay equivalent. Before, the chunk overflowed when the waiting count reached the room that was left. Now the read is capped at `room`, and a result of `got >= room` means at least that many bytes were waiting, which is the same condition. For ASCII, the buffer only carries one chunk to the scanner, so `m_rx` is reused from the start while `held` comes from `scanner.count()`. The room still bounds the scanner's total. Result codes are now strictly negative, and the callers change their check from `<= 0` to `< 0`. A read that returns 0 after a spurious wake just adds nothing and loops. The read must not block, so I should confirm the tty descriptor really is opened `O_NONBLOCK`. Other `SerialLine` implementations, such as test fakes, probably still return true counts, which remains valid.

Tests should pin down several cases. A fake line whose `waitForInput` returns 1 while several bytes are queued must deliver all of them in one read. An answer that exactly fills the room reports `LINK_ERR_OVERFLOW`, and one byte less does not. A failed read maps to `LINK_ERR_IO`. Timeout and closure codes pass through unchanged. RTU and ASCII frames split across several chunks still complete correctly.